Cookies received from a server, or set by the caller, can contain CR, LF or NUL bytes. These end up inside the outgoing Cookie line, where they split it into extra header lines. Those bytes should be dropped so every cookie stays on one Cookie line.

Today `MergeCookies` only applies `WithoutSpaces` to both inputs before splitting on ";". A Set-Cookie value such as "sid=1\rX-Forged: yes" therefore survives into the stored cookies with its CR intact. The header builder then appends the cookie text to "\r\nCookie: " as it is. I add a small function, `WithoutLineBreaks`, that works on the raw bytes. It erases CR, LF and NUL with `std::erase_if` and wraps the result back with `Text::Gbk`. Dropping only those bytes, instead of rejecting the whole cookie, keeps the rest of the value. GBK trail bytes never fall in that range, so double-byte characters stay intact. The function has to be visible outside the file, not kept in the anonymous namespace. That lets `CompletedHeaders` apply it too, since a caller can pass cookies that never go through a merge.

For tests, I want a server reply whose Set-Cookie value holds a bare CR, and I pin the merged cookie to "sid=1X-Forged:yes". I also want a caller cookie with CR LF and an embedded NUL. For it I check three things on the wire: every CR in the request head is followed by LF, no NUL appears, and no header line begins with "Forged".